A wide tabulo report printed in bands of columns repeats only its first column on each band. Rows named by several leading columns, such as product, PLU and description, cannot be told apart on later pages. The recap's print line for a report should be able to say how many leading columns to repeat.

Today PrintParameters builds a report's print line from the file, its column letters after -W, and the three quoted heading fields. There is no way to say how many key columns a report has. The printer's layout now repeats a given number of leading columns, and tabulo reads that number from a -K switch with a default of 1. So the recap has to pass -K for reports whose rows are named by more than one column. I will add a keyColumns parameter that defaults to 1, so existing callers keep producing the same line. -K followed by the count goes after -W's letters only when the count differs from 1, the printer's own default. Lines for single-key reports therefore stay exactly as they are now.

Zero is a valid count and must still be written, as -K0. The header comment needs updating to match. Tests should check that keyColumns of 1 leaves the line unchanged, and that 3 gives "-K3 " between the letters and the first heading. Callers that build lines for multi-key reports still need to be found and given their counts.